When the system asks the address book to stop, for example through a signal, the program has no orderly way to end. An open window's input should be dropped as by "&Abbrechen". The group should be written back and closed, then the event loop ends. A write failure cannot wait for anyone to answer it, so it goes to standard error. A second start in the same folder should bring the existing main window forward.

Program has no entry point for ending from outside. It only starts up and runs the start-password check, which can call Terminate. I add End() and BringForward(). End is called from a signal, so it may run while a dialog's own event loop is active, which means loopLevel() is above 1. If I closed the book there, the handler that opened the dialog would carry on after the dialog returns, with the group already closed under it. So when nested, I reject the active modal QDialog, falling back to done(Rejected) if it is still visible. Then I requeue End with a zero-delay singleShot on the main window and retry once control is back in the outer loop. Only then do I call book.Close() and quit. Close is wrapped in a try/catch that writes e.what() to stderr, because no error window can be answered at that point.

BringForward must skip the call when the main window is missing or the program has been terminated. Tests should pin down that a close through the window manager quits once, leaves Table1 inactive and rewrites Default.idx.